The main log window today shows only the log list and a menu bar with File and a province-import item. An operator cannot log a contact from it. There is no entry row behaviour wired up, no previous-contacts list, no worked indicators, no summary data command on F5, and Esc or the close button just closes the window without asking. The window needs to become the real logging screen. Keyboard entry should walk the fields and store contacts. Duplicates and previous contacts should show. The full menu's commands and keys should work. Closing should ask first. Tests should be able to drive it with a fixed clock.

Right now CVelsadDlg builds its own QMenuBar in CreateMenuBar and CreateFileMenu. The File menu wires NewLog, OpenLog, SaveLog and SaveLogAs as public methods, and a Strumenti menu has a single "Importa elenco province" action. The window then creates the log box and starts. After each load it runs ApplyCategoryPresets, whose comment says the presets really belong to the entry row. That entry row doesn't exist in the window yet. Nothing handles keys, nothing asks before closing, and the window always uses whatever clock the rest of the program uses.

The entry row's behaviour should live in the core EntryRow, so the window's job is to own one and show it. I'll add an EntryRow member constructed from the context, log, tables, working file, prompter and a Clock. Around it go the widget pieces: EntryRowWidgets for the fields, IndicatorWidgets for the worked indicators, a PreviousContactsList in its own box, and an EntryRowBinding connecting the core to the widgets. Only the header needs forward declarations for these.

The Clock is the reason for the second constructor. The existing three-argument constructor delegates to it with a system clock, so callers like main stay as they are. Tests pass a fixed clock, so the stored date and time are predictable. The harness test expects "09.03.2024" and "1432" in the logged row.

The hand-built menus give way to a MainMenu that reports a Command. One public RunCommand(Command) then serves both the menu item and its shortcut key. That's why NewLog, OpenLog and ImportProvinceList become private: everything arrives through RunCommand. The header only forward-declares the Command enum, with its underlying type int. F5 gets RunSummaryDataCommand. The summary dialog is modal, so a test can't easily drive it, so I keep an injectable SummaryEditor, a function from SummaryData to an optional SummaryEdit. It carries the data plus switchConfirmed, because the summary window already asks about switching between QSO and SWL, and the window shouldn't ask a second time. The default editor is RunSummaryDialog.

Closing is the other gap. Esc, "Esci" and the close button all funnel into QDialog::reject, so I override reject and ask first. The question text is a static, CloseQuestionText, so a scripted prompter in tests can match it. keyPressEvent is overridden too, probably so the Enter and Return keys don't end the dialog. The harness test shows both Return and keypad Enter moving focus from field 1004 to 1007 and storing the contact. ApplyCategoryPresets becomes AfterLogLoaded plus FollowLogLayout, because the entry row has to follow the log's layout as well as the category presets, and the last row has to show. I'll also expose MinuteTimerActive and ShowScoreReport for the score report and the tests.

Tests should go through the real window by object id. Typing a callsign in lowercase should show it in capitals. Typing a province should fill its name, for example "rm" gives "Roma". The not-worked indicator should show. Pressing Enter should append exactly one working-file line, set the modified flag, clear the fields and return focus to the callsign. Duplicates, the band list and the summary command each need a case too. One more thing: the destructor has to stay careful, because the binding and indicators point at widgets that are the window's children.